The test build leaves transport, console notification, MIDI take-log and video-player calls as empty placeholders. Tests that drive the simulated machine therefore never exercise real transport state or locator, loop and marker handling. They only see what a manual hook happened to register. We want these tests to run against the real transport, console and MIDI logic. The simulated machine should capture what every device plays from open to close and follow sample-rate changes, with no registration step.

Today this placeholder file gives no-op bodies for a long list of services. TransportState always returns kTransportStopped. MidiSetLoop and MidiDeleteTakeLog always return 1. TransportUpdateEndLoc, the whole ConsoleNotify family (modes, locator, rec-ready, marker, sample rate, frame rate, timecode offset) and QVVPLAYER_SetSampleRate do nothing. A companion placeholder file likewise fakes TransportCommand, GetCurrentLoc, ConsoleMotionMode, ConsoleShuttleTick and VideoSetIniFile. Device output only reaches the simulated machine if someone calls SetNatDevOpenedHook before NatDevOpenAll. Nothing undoes that on close, and nothing passes rate changes on.

I want the real implementations of those services in the test link, so their placeholders have to go. Leaving them would most likely give duplicate definitions, or would keep hiding the behaviour we mean to test. The real transport code probably calls into the units layer for starting play/record and for winding, so UnitsStartPlayRec and UnitsWind need trivial bodies here in the same style as UnitsLocate and UnitsPrepPlayBufs. I still need to check which other placeholders the newly linked code pulls in. MidiLibStaticApi goes away on the MIDI side, and its engine include with it.

For device capture I could keep the optional hook and add two more for close and rate. That leaves every caller to remember the wiring. A set of plain functions that the simulated machine always provides is simpler: attach per device in NatDevOpenAll, detach in NatDevCloseAll, forward the rate in NatDevSetSrate. Per its header comment, these do nothing when the simulated machine is not in the process. Detach runs from the last device down to the first, after NatLinkStopAll and before NatLinkCloseAll. Forwarding the rate only happens once NatLinkApi is non-null. Tests should pin down that each device is attached on open and detached on close, that a rate change reaches the capture, and that transport commands now change the state the tests observe.